When the app runs in a Wayland session, the X11 screenshot path still grabs the root window through XWayland. That window only holds X clients, so the frozen image is wrong or partial. The grabber should refuse Wayland sessions and give a readable reason telling the user to log in with an X11 (Xorg) session.

Today X11Grabber grabs the screen whatever the session type. On Wayland the XWayland root window covers only X clients, so the user gets a misleading partial screen and no explanation. I plan to override two methods that the grabber interface appears to offer, canRecordScreen and unavailableReason. That means the caller can decide before grabbing and show text instead of a bad image. I also need to check how callers use these two methods. To detect the session I look at two signals, since either one alone can miss a case. A non-empty WAYLAND_DISPLAY is one. XDG_SESSION_TYPE equal to "wayland" is the other. unavailableReason returns an empty string when recording is possible, and otherwise returns a Chinese message that names Wayland.

The test should set the environment explicitly and cover three states. With no WAYLAND_DISPLAY and the session type set to x11, grabbing is allowed and the reason is empty. With the session type set to wayland, grabbing is refused and the reason contains "Wayland". With the session type unset but WAYLAND_DISPLAY set, grabbing is also refused. At the end the test must put both variables back as they were. It unsets any that were null before rather than leaving them empty, so other tests are not affected.